In the force sample rate option window, each option (pre-SRC and post-SRC) currently picks its rate from a plain combo box. That does not match the sample rate choice users see elsewhere for file formats, which shows the rates the format's writer offers along with the pull-up/down choices. Each option should offer that same sample rate control, with its menu and the text beside it, while still editing only the rate.

Today the window exposes two QComboBox pop-ups, preSRCSampleRatePopUpButton and postSRCSampleRatePopUpButton. Each sits over a private AIFF format with one uncompressed audio track that the window keeps from its first set-up until it is destroyed. A rate is either a value in Hz or one of the relative pull codes -1 to -4, and only the track's sample rate matters. A hand-built combo list drifts from what the file format chooser offers elsewhere, so I want the window to reuse the existing MediaFileFormatUIHelper, one per option, over those same formats. Each helper should show only its sample rate pop-up button and the text field beside it. The header then forward-declares MediaFileFormatUIHelper in place of QComboBox and exposes preSRCFileFormatUIHelper and postSRCFileFormatUIHelper. I keep the CFileMediaInfo accessors, which stay null before the first set-up, and I update the comment at the top of the header.

Because the helper fills its rates from the registered AIFF writer, the tests and the screenshots have to start the media engine first. The tests can no longer press the arrow key on a combo box. They have to click the rate button, walk its menu and any submenu by title, and close the popups afterwards. The tests should pin down several things. Choosing a rate in the row that is selected is the rate collected. A rate changed in the other row's chooser is not collected. A stored pull code such as -2 reads back correctly, and so does a post-SRC Hz value like 44056 that is not a standard rate. The screenshots should cover both the pulled-down case and that post-SRC rate.